When a match is decided, the result screen is only built inside the event that shows it. The transition to results can therefore hitch, while game screens already come ready-made from a reserve. The result screen should be made ahead, during the time the outcome is on show, at the size it will show at: upright and without the bar. The segue still hands it the outcome. If nothing is ready, it should still be built on the spot.

Today the "result" segue in SegueMap::install builds a ResultViewController directly from segue.handed<MatchOutcome>() through the outcome constructor. The whole widget tree is built when the segue fires. Game screens avoid this because a ScreenReserve owned by the navigation stack fills them ahead, and install returns that reserve so AppDelegate can wire the menu's prepareGame. I want the same for results. That means a second ScreenReserve, parented to the navigation controller, that makes a bare ResultViewController. The segue takes from it and falls back to constructing one when take() yields nothing or the wrong type. It then fills in the outcome through a new setOutcome, which the outcome constructor now delegates to, so both paths set the same inputs.

The function now hands back two reserves. I am returning a small Reserves struct instead of adding an out-parameter, and AppDelegate and the test fixture adjust. The prepare call lives on the game screen: when the state stops pending, it calls prepareResult with the stack's size without the bar, transposed if wider than tall. The wiring holds the reserve through a QPointer in case the stack has gone. A test should run both orientations. It should check that nothing is asked before the decision, that the size asked for is upright, that the reserve is ready before the segue, and that it is spent afterwards with the outcome intact.